Closing the main Brevio window can crash or touch freed memory. The result sets get destroyed while the views, grid models and track window that read them still exist. Closing should tear everything down cleanly, with nothing still in use when a result set goes away.

Today the TfrmBrevio destructor is defaulted, so QObject deletes the children in the order they were created. The result sets are created before the work area, its grids and their models, and the track window. Those widgets and models only point at the result sets without owning them. So while the later children are being deleted, they can still reach result sets that are already freed. I could try reordering construction, but that is fragile and spreads across the constructor. It is simpler for the destructor to delete the widget children first. Deleting one widget can take other children with it, so I collect them into QPointer guards first and delete through the pointer, which is null for any already gone. Models owned by grids go with their widgets.

A test should show the window, load data, open the rule tab and the track window, then reset the window. It should check that no widget or item model is still alive when the first result set's destroyed signal fires.